In the classroom chat, picking a recipient from the talk-tools user list only records and shows that person's name, so the dialog does not know which user id to address. Picking a recipient should also record that user, with "全部" meaning everybody, so private messages reach the right person.

Today the userlist handler builds a list of names, starting with "全部" and then each participant's name, and shows it with ChooseFromList. It stores only the chosen name in chatTarget_ and writes that name on the button. Sending needs the target's user id, and names alone are not enough: two participants can share a name, and matching a name back to a participant later is fragile. The header gains an int32_t chatTargetId_ that defaults to 0, meaning everybody.

So I build an ids vector in step with names. It starts with 0 for "全部" and then pushes p->user_id for each participant in the same loop as the name. Then the index that ChooseFromList returns picks the same row in both vectors. The early return for i < 0 stays, so cancelling leaves both the name and the id as they were. The send path still needs a look so that it uses chatTargetId_ as the to-user. A test should check that choosing a participant stores that participant's user_id, that choosing "全部" stores 0, and that cancelling changes nothing.